Constructing a pixel painter for a tinted sprite costs too much, because a new painter is made for every sprite drawn. The per-painter setup and size should shrink, while modulated blending keeps exactly the same per-pixel results.

Today, when the colour is not white, the PixelPainter constructor picks the kModulated rule and fills a 256-entry mEffectiveAlpha byte table. Each entry is the colour alpha times the source alpha, divided by 255 using the (x + 1 + x/256)/256 form. Only the modulated rule reads this table, in both the single-pixel put and PutRowBody. But a painter is constructed for every sprite. So every tinted draw pays for 256 add-and-shift steps, and the object carries 256 extra bytes, even when the sprite covers only a few pixels.

I'll drop the table and compute the value on demand with a small inline EffectiveAlpha(sourceAlpha) helper using the same formula. The product of two values up to 255 stays within 65535, so the formula is exact and the results match the table bit for bit. The modulated paths then call the helper instead of indexing the array. A test should check that tinted output matches the per-pixel reference for random colours and alphas. The triangle reference comparisons probably already exercise this.